Undo and redo keys are decided in two places: a separate history-key decoder and the single key table that is meant to hold every overlay and toolbar key. The two can drift apart. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should be decoded only by the table. The drawing-history tests should then cover history alone, with no tests for key handling.

The history test file includes overlay/history_keys.h and tests DecodeHistoryKey with a case list. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. No Ctrl, AltGr, Ctrl+Shift+Y, another letter, Esc (0x1B), the Ctrl+Z character code 0x1A and the Ctrl key's own press (0x11) give nothing. The key table kKeys already has Undo and Redo rows for those three chords, and DecodeKey answers them. So that decoder duplicates rules the table owns. I'm dropping the test and the include here, so this file only exercises the history and patch code. DecodeHistoryKey and its header probably go away. Any caller still using them needs a look and should move to DecodeKey.

The table's own rules should keep every edge case from the old list. FindKey returns nothing when Alt is held. The Y row requires Shift not held, so Ctrl+Shift+Y matches no row. Neither 0x1A nor 0x11 is in the table. Esc is left to the dialog manager, and the header comment now says so. Undo and redo stay repeatable while held, and a board key acts once. I still need to check whether the key-table tests already cover these chords. If they don't, they should pin down each case from the old list against DecodeKey, including a held repeat and a toolbar-only key pressed on the overlay.